The load tool and the integration test support each keep their own copies of the process helpers: CPU pinning, free-port picking and server launch and teardown. They should all use one shared client library, so the copies cannot drift apart and there is only one place to fix them.

Today the floor relay's forked child calls the load tool's own unpin() and pinToCpu() from ProcStat. Those two functions call sched_setaffinity directly, on a set holding only the one CPU or on every CPU. The same kind of logic lives again in the shared client library: the Process header, the server launcher and the port picking. As the surrounding code moves to zevclient::ServerInstance, zevclient::pickFreePort and protocol::kQueryPortOffset, the ProcStat pinning functions are the last local copies. I drop them from ProcStat, together with the sched.h include. The relay then includes client/Process.h and calls zevclient::unpinCpu() and zevclient::pinToCpu() instead of keeping a thin wrapper.

The behaviour has to stay the same. A negative cpu must still clear the pin that the child inherits from the pinned generator, and a failed pin must still print the warning and let the relay run anyway. I should check that zevclient::unpinCpu also allows every CPU, as the old loop did. The PR_SET_PDEATHSIG and parent check stay before any pinning. A test should confirm that the relay child's affinity is correct in both the pinned and unpinned cases.